Rich text from other people reaches the widgets that show it as a plain string, and nothing makes sure it was cleaned first; one forgotten call lets raw HTML through. Uncleaned markup should be unable to reach those widgets, and plain text should show exactly as written.

Today NyHtmlSanitizer::clean returns a QString. The places that show rich text take a QString as well: NyTextComponent with a bool rich flag, NyEvent's text, and the onChatMessageAdded slots. Nothing ties cleaning to showing, so each caller has to remember to clean. I want clean to return a distinct NySafeHtml that only the sanitizer produces. I also want an escape function that turns plain text into rich text that shows it unchanged. Then the compiler rejects any path that skips cleaning. The other option is to clean again at every display site. That would work, since cleaning is idempotent, but it costs a pass each time and still trusts every site.

The ripple is wide. NyTextComponent gets separate plain and rich constructors and setters. Its text fields become private, with wholeText for readers. The event, confirm-event, bullet and paragraph widgets change, as do the convMessageAdded lambdas in the benchmarks. Queued signals carrying the new type probably need metatype registration, which I still need to check. Tests should pin down three things: escape keeps tags as literal text, clean's markup matches what it produced before, and cleaning twice still equals cleaning once.